Every way of moving the map camera (panning, setting the scale, zooming about a point, centring on a projected point, fitting a projected rectangle) brings the tile images, tile loader, overlay and renderer along with its own hand-copied sequence. The copies have drifted apart, so markers and tiles are treated differently depending on how the camera moved. Each copy also null-checks parts the contents always own. I want one consistent update after any camera change, with markers placed from their projected locations where that matters. The zoom animation should also stop re-probing its callback's interface on every step.

Today each camera operation in RMMapContents finishes with its own tail. moveBy moves the image set, the loader and the overlay, then corrects every overlay sublayer and asks for a redisplay. setMetersPerPixel does the same with a zoom about the screen centre. zoomEverythingByFactorNear zooms the three parts but never corrects the sublayers. moveToProjectedPoint corrects the overlay and then reloads the loader. zoomWithRMMercatorRectBounds corrects the overlay, then clears the loader's loaded bounds and updates its images. Each of these also guards some of mercatorToScreenProjection_, imagesOnScreen_ and tileLoader_ against null, as do zoom(), metersPerPixel(), projectedBounds() and setProjectedBounds().

Those guards have no purpose once the constructor builds the camera, the image set, the loader and the marker manager before anything else and keeps them for the contents' whole life. So that step comes first: create them ahead of setTileSource and setRenderer, with the loader kept quiet until the initial zoom and centre are set. Only the tile source, renderer, background and overlay can be replaced or absent, so only overlay_ and renderer_ keep their null checks. The header comment should say which parts live as long as the contents.

With that settled, I gather the tail into a single private cameraChanged taking a small description: a pan with a delta, a zoom with a factor and pivot, or a reset. Pan and zoom move or scale the images, the loader and the overlay, in that order. Reset leaves the images where they are and reloads the loader, which replaces them. Afterwards the overlay is placed from projected locations, then the renderer redisplays. I keep the operations' preconditions (finite points and deltas, positive zoom factors) in the public methods, because they decide whether the camera moves at all.

Zoom needs a choice, because setMetersPerPixel corrects marker positions and zoomEverythingByFactorNear does not. Scaling markers with the screen leaves them wherever float arithmetic lands. Placing them from their projected points puts them where the camera says. I don't want to quietly change zoomEverythingByFactorNear, which probably runs repeatedly during animated zooms, so the zoom case carries a placeMarkers flag. setMetersPerPixel sets it and zoomEverythingByFactorNear leaves it false. Pan and reset always correct. One real difference: zoomWithRMMercatorRectBounds will reload the loader rather than clearing bounds and updating images. I believe reload covers both, but that still needs a look at RMTileLoader. The overlay correction also moves after the loader step there, which matches the documented order.

Separately, animatedZoomStep does a dynamic_cast of the callback to AnimationFinished on the final step. I'd rather find out once what the callback implements, when the animation starts, and keep that next to the pointer. forgetAnimationCallback then has to clear both the pointer and that record, or a forgotten callback could still be reached when the animation finishes.

Tests should pin down that a pan shifts images, loader and overlay and leaves markers at their projected screen positions. setMetersPerPixel should place markers exactly, while zoomEverythingByFactorNear should not correct them. A non-finite point passed to moveToProjectedPoint, or a non-finite delta passed to moveBy, must change nothing. moveToProjectedPoint and zoomWithRMMercatorRectBounds should trigger a loader reload and a redisplay. A forgotten animation callback must not receive AnimationFinished. A contents with no overlay must pan and zoom without crashing.